Replaying a stored message whose payload has a null priority quietly sends a copy with priority "medium". Null is treated as if the entry were missing. A priority that is present but null should be rejected with the same InvalidValueError as any value outside the vocabulary, and nothing should be sent. Only a truly missing priority should take the default.

Today `Switchyard::replay` rebuilds each payload entry with a small lambda. It reads the entry with `payload_get(key)` and falls back to the default whenever the value is null. That merges two cases: a missing key and an explicit null. For priority this means a stored null becomes "medium" and passes validation, while "urgent" correctly throws. I want only a missing entry to take the default. I'll read with a discarded sentinel as the fallback and treat a discarded result as missing. Strings pass through as they are, and other values travel as their JSON dump. A null priority then dumps to "null", and `AgentMessage::create` presumably rejects that as outside the vocabulary.

For task, input and context, a null should still become the empty text. Dumping it to "null" would change what gets replayed, so the lambda takes a flag saying whether null counts as empty. In the replay test I'll loop over "urgent" and null. For each I check that replay throws InvalidValueError and that the message count stays the same, so nothing is sent.